Choosing a game's inline box score widens the popup window, but nothing appears in that extra space. The app never puts the inline box score view into the menu content. The game's box score should be shown there when it is selected, and a test should confirm it.

Today the app test checks only the resize. Calling setInlineBoxScoreGameId(1) widens the window from 320 to 440. Clearing it with std::nullopt brings the width back to 320. Nothing checks that a box score is actually on screen. In BaselarkApp, the MenuContentView exposes an inlineBoxScoreSlot, and the app is the place that fills it with an InlineBoxScoreView built on the view model. As the comment there notes, the box score library builds on the views, so the views cannot create the box score view themselves, and the app has to join the two.

The app test is where I pin this down. After the game id is set, I look up the InlineBoxScoreView among the window's children with findChild, and I verify it exists and isVisible. That catches a view that was never added to the slot, as well as one that stays hidden. The detailed behaviour of the inline view, such as fetches, failures and pregame cards, belongs in its own test. Here I only need to include the header.